When a downloaded archive holds two entries that a requested name could match, the lookup quietly takes whichever comes first. That happens when two entries differ only in letter case (PEDIDOC.ZIP and pedidoC.zip), or when the name sits in two folders and nowhere at top level. The order inside the archive then decides which file we process. Such archives should be refused with a clear, distinct error, and nothing should be unpacked. An entry stored without a folder must still win over ones inside folders.

Separately, building the nested outgoing package needs zip archives made in memory from bytes, with the same name checks and compression as packing files on disk. That way every target is checked before anything is written.

Today FindFile walks the entries and skips folders and anything whose last part does not match the name, letter case ignored. It returns at once on the first entry whose normalised name equals the request, meaning one stored without a folder. Otherwise it remembers the first entry found inside a folder and returns that. So with two top-level entries differing only in case, or two folder copies and no top-level one, the result depends purely on entry order. The caller never learns there was a choice to make.

I'll collect every candidate instead of stopping early, keeping top-level matches apart from in-folder ones. If any top-level match exists, that group decides; otherwise the in-folder group does. More than one entry in the deciding group raises an ArchiveError with a new number, kZipAmbiguous, declared beside the other archive error numbers. The message names the archive through Shown(d_->source), the name asked, and the first two candidates in quotes, then says none is taken. I keep the top-level-first rule rather than refusing every duplicate. An archive with a/PEDIDOC.ZIP and a root pedidoC.zip is unambiguous by that rule, and the header comment on FindFile already promises it. The comment needs extending to describe the refusal.

Unpack probably goes through FindFile for each name. I still need to check that it resolves all names before writing any file, so an ambiguous archive leaves the target folder empty. A test should pin this down. It should cover both orders of the case-only pair, two folder copies, a folder copy alongside a root one (the root one wins), and an ordinary single match. It should also check the exact description text, that Unpack fails with kZipAmbiguous, and that the output folder stays empty.

The second need comes from the code that builds the outgoing package. It has to produce two inner zips and an outer zip that contains them, and it wants to refuse links at every destination before writing anything. PackFiles works from files already on disk and writes to a path. Using it would mean writing temporary files first, which defeats the "nothing written on failure" goal. So I'll add an in-memory counterpart that takes pairs of name and bytes plus a display name for errors. It applies the same checks as PackFiles: an empty list is kZipNoEntry, and a non-plain name or a case-insensitive duplicate is kZipBadName.

For the libzip side, I create an empty buffer source and call zip_source_keep on it so it outlives zip_close. I open an archive on it with ZIP_TRUNCATE. Each entry is added through zip_source_buffer without freeing, which is fine because the library reads the bytes at close while the caller's vector still holds them. Each entry gets deflate at level 9 and the current time as mtime, which is why ctime gets included. If zip_file_add fails, the unowned source must be freed before failing. After a successful close I release the zip_discard guard, since the handle is gone. Then I stat, open and read the buffer source back into a QByteArray and treat a short read as kZipCannotWrite.

Tests for the packing side should open the result with ZipArchive and compare the entry contents. They should also confirm that duplicate names differing only in case, bad names and an empty list fail with the expected numbers. The nested case, a zip stored inside a zip, is worth one round trip of its own.